When a large OBJ file is imported, the host's progress display stays silent once the statements are parsed and mesh building starts, even though building big meshes takes noticeable time. The host should keep hearing steady progress for each face while meshes are built, so the bar keeps moving to completion and the import never looks stalled.

The reader parses statements first and then BuildScene builds meshes group by group. BuildMesh walks every polygon of a group's faces and fills materials and indices, but it reports nothing to the host. During the build phase, progress should run over the total face count of all groups, so each mesh has to report an offset that carries on across groups. I keep a running member, mFacesBuilt, that is reset before building starts. Inside the polygon loop I advance to mFacesBuilt plus the current polygon. After the loop I add the group's polygons to mFacesBuilt and advance once more, so a group's end lands exactly on its share of the total.

I ignore Advance's return value here. A mesh left half-built would leave the scene inconsistent, so any cancel during building is handled once the read ends, not mid-mesh. I state that in a comment. mReadProgress can be null, so I guard every call. A test should check that the reported values rise steadily across several groups and reach the total face count, and that progress still moves when the face order is remapped through order.